The trace format for recording and replaying HID sessions cannot represent a device discarding the input reports it still has queued. The device interface now has a way to drop queued input. A session that uses it cannot be recorded faithfully, and replay cannot answer it. Traces need to capture this call per device so that replays stay in step with what the tool actually did. The call should also get a readable description in mismatch messages.

The trace codec keeps a table that maps each OpKind to its JSON name. ParseOp reads the fields for each kind, FormatOp writes them, DescribeRequest gives the text used when replay diverges, and SameRequest decides whether a recorded op matches the call being replayed. Discarding queued input has no kind of its own, so the recording device has nothing to write and the replay device has nothing to take from the trace state. I am adding a Drop kind named "drop". It carries only "dev", because the call takes no arguments and returns nothing. That also means no "ok" field and no payload. Parse reads dev, format writes dev, and SameRequest groups it with Attributes and ReportId, which also compare only dev. The description reads "drop queued input" followed by the device suffix. I keep the new entry next to ReportId in the name table so it follows the enum order. I have not checked whether any lookup actually depends on that order.

Outside this file, the enum needs the new value and the format comment needs a line for it. RecordingDevice times the inner call and records it. ReplayDevice asks for Drop and takes the op. Tests should check that {"op":"drop","dev":1} round-trips through parse and format. They should also check that a drop on a different dev does not count as the same request, and that a missing dev makes parsing fail.